Listing tens of thousands of devices costs more memory per device than it should. Each listed device carries its own copy of the address it is to take, although almost no user ever types one. The list's storage also wastes room around each device. I want a listed device to cost only its reported record, with the address to take stored only for devices where the user typed one. It must still start as the reported address and must not follow later edits of DeviceIP. Lookup by MAC must stay exact through every rename, including when the list holds far more devices than it was sized for.

Today ListedDevice adds an ip string to the DeviceRecord, and memberOf maps DeviceField::Ip to it. append fills it with a copy of deviceIp. The devices live in a std::deque, so that they never move, because the MAC index holds views into their mac texts. The index is reserved once for expectedDevices. The static_assert on ListedDevice's size is framed around two devices sharing a 512-byte deque block, which suggests much of each block goes unused.

I plan to drop the ip member so ListedDevice is its record alone, and to keep typed addresses in a separate store, as new passwords already are. Ip then stops being a member, and field(Ip) answers from that store or falls back. The fallback matters. If it read the listed deviceIp, an edit of DeviceIp would quietly move the address to take. So the untyped case has to come from the reported record. The two callers that read device.ip directly, in UpdateCommands and UpdateRecorder, must go through field(DeviceField::Ip, row) instead. For storage, fixed-size chunks of devices, each reserved whole when begun, keep devices unmoved without a deque's wasted blocks. clear() must reset the typed addresses and the count too.

For the index, I'll use open-addressing slots holding device numbers. Lookups compare against the named device's mac rather than keeping views. The table is sized so it is at most half full, with a floor, and grows when crowded. The hard part is unindexMac: taking a MAC out of the middle of a probe chain must not cut off entries that probed past it.

The tests should pin that. A DeviceList built for 4 devices gets 40 appended, which forces growth. I then rename every third device in turn, and after each rename every other MAC must still be found at its own number while the renamed ones are gone. A second test should fix the address semantics. The address to take starts as the reported one, stays put when DeviceIp changes, and once typed stays as typed through a later DeviceIp edit. The test file will need <optional> for the expected values.